The label text for a major tick in the linear scale mode is built only inside the loop that produces the whole tick list. Nothing can ask for one tick's label on its own, for example to check how a value sitting a hair from zero gets labelled. That label should be reachable directly, with the same result the tick list produces.

Right now LinearScaleTicks works out the effective decimal places and the span once. Then, for each major tick, it builds the text inline. A value whose ratio to the span is under 1e-14 is snapped to 0 and printed as zero. On spans over 100000 it becomes "0.0" or "0". The text is cut to 14 characters, cleared when DecPlaces is 0 and the value isn't near a whole number, and passed through FinishLabel with the one-based index. I'll lift all of that into a declared function that takes the value by reference. The snapped zero must still reach LabelValue, and a reference keeps the call site to a single line without adding a new pair type.

The loop then calls it and stores the updated v. It recomputes e and span per call, which costs little. Tests should pin down several things. A value just off zero should come back as exactly 0 with the zero text. A span over 100000 should produce "0.0" when e is nonzero. A fractional value with DecPlaces 0 should give empty text, and the index should reach FinishLabel. Labels from LinearScaleTicks should match what they were before.